The main window's source file mixes concerns. Next to start-up, sound settings and level navigation, it also holds the board's drawing routines (cells, hero, whole-board repaint, the paint handler, the star twinkle tick) and the dialog-watching code that repaints the board when a dialog closes over it. That code is about how the window shows the game, not about game flow. It belongs with the controls and layout code. This is a pure reorganisation: behaviour must not change, and LoadBoard, which is about levels, should sit with the level code.

Right now this file holds watchDialog and eventFilter near setDialogs, and a "Drawing" section after startMarquee. That section has LoadBoard, DrawCell, DrawHero, drawWholeBoard, boxPaint and TimerTimer. Everything except LoadBoard is presentation. The drawing functions forward to box with units, board and stars. boxPaint defers to runFirstPaint through a zero-delay QTimer::singleShot while FirstPaint is set, and otherwise draws the board, the stars, the level box and the status. The event filter invalidates the box when a watched dialog hides, unless m_greeting is set. LoadBoard is different: it loads LevelSet[n - 1] into board, so it is level logic.

My plan is to move the presentation functions, unchanged, into the file that already builds the controls and layout. I'll split that file into a "Controls and layout" section and a "The board" section, and widen its header comment to cover drawing and the repaint after a dialog. LoadBoard goes under the existing "Levels" heading here, just above GoToLevel. I'm not changing any declarations, since these are all members of TMainForm.

There are a few things to check so the move is behaviour-neutral. The receiving file must see QTimer, QDialog and QEvent, plus StarField and BoardSide, so its includes probably need a look. runFirstPaint stays in this file but is still referenced by address from boxPaint, and that is fine across translation units. The function bodies, including the m_greeting check and the star loop bound StarField::StarCount, must be carried over character for character. This file may now carry includes it no longer needs, such as QTimer, and they can be dropped if nothing else uses them. No new test is needed. The existing ones should pin down that a dialog hiding still triggers invalidateAll outside the greeting, and that the first paint still defers to runFirstPaint.